The unit tests for the fortune text form cover both reading and writing, and the writer-side checks duplicate what the export round-trip tests already guarantee. These are the exact output for LF or CR LF line ends, the optional final delimiter, the trailing blank line of a CR LF text, and where a zero byte sits. Keeping them in two places means every change to the writer's output must be mirrored in two suites. The format test should cover only reading, with writing verified once, byte for byte, through export round trips.

Today this test file does two jobs. The reading half builds entries with the `entries_of` helper and checks splitting at "%" lines, line ends taken from the file's first one, and the skipping of empty entries counted by `empty_entries()`. The writing half uses a `written` helper that streams texts through `FortuneWriter` into an ostringstream, with `FortuneStyle` setting crlf and final_delimiter. On top of that, `fortune_entry` and `line_of_zero_byte` are checked directly. The export tests probably already assert byte-for-byte round trips, which pin the writer's exact output more strongly than these literal strings do, so the writer cases here are a second copy to keep in sync.

I'm removing the `FortuneWriter` and `FortuneText` tests together with the `written` helper and the now-unused sstream include. I could keep a thin writer smoke test here, but then two places would still assert the output, and that is the duplication I want gone. The header comment needs rewording so that it says this file covers reading and that writing is covered by export.

Before I drop the direct assertions I need to check that the export round-trip tests really exercise the same edge cases. The cases to confirm are the CR LF output style, a file without the final delimiter, an empty entry between delimiters, a lone CR kept inside a text, a text ending in CR LF keeping its blank last line, and an empty input producing no bytes. The zero-byte line reporting also needs coverage somewhere, most likely through export's error path. Any case that export does not cover yet should be added there rather than kept here. The reader tests stay exactly as they are.